When a dataset keeps its statement prepared and its SQL text holds two statements, only the first one runs and the rest is silently dropped. A plain dataset refuses such text instead. Kept datasets should behave the same way: refuse the whole text with a provider error, so that neither statement runs and the caller is not left with half-applied changes.

For file connections, `runFileKept` prepares the text once with `sqlite3_prepare_v3` and passes null for the tail pointer. SQLite then compiles only the first statement and says nothing about the rest. The only check afterwards compares `sqlite3_bind_parameter_count` with the number of values. With `?` in the first insert and one value supplied, that check passes, so the first insert runs and the second is lost without any error. The existing comment already assumes "one statement of placeholders only", but nothing enforces the single-statement part. I will ask for the tail and treat any non-whitespace left after it as "more". In that case I finalize and null `st`, the same fallback the parameter-count mismatch already takes, so the driver path probably handles and refuses it.

I prefer this to splitting the text and running each statement myself: that would change what kept datasets accept and would drift from the driver's behaviour. Trimming whitespace matters, so that trailing spaces or newlines after the last statement are not mistaken for a second one. The test builds a kept dataset with two inserts and one bound value. It expects `ProviderError` from `execSql` and checks that neither row exists afterwards.